The initializer list of window rectangles in the RatingsPanelTest case about the panel never going off screen is wrapped in an odd way. One rectangle spills onto a continuation line, and the layout does not match how the project's formatter lays it out. It should be formatted consistently so formatting checks pass and the list reads as one unit.

The loop in ShowingThePanelNeverPutsAnyPartOfTheWindowOffTheScreen goes over four QRect placements. Right now the braced list begins on the for line, and the fourth rectangle, QRect(20, 20, 760, 500), wraps onto a second line aligned under the first rectangle. That is probably not what the formatter produces with the project's column limit. Its usual choice is to break after the colon of the range-for and put the whole list on one indented continuation line. So I am reformatting only. The rectangles, their order and the loop body stay exactly as they are.

I could reflow the list by hand some other way, for example one rectangle per line. But that would likely be undone the next time the formatter runs, so I am matching its output instead. No behaviour changes and no other code needs touching. The existing test already covers what matters: each placement is traced by its x value and checked so that no part of the window ends up off screen. It should still build and pass unchanged.